Condition tick marks and shaded hours on the chart each carry the same plumbing: no selection, no hit testing, and no say in the axis ranges. The copies can drift apart. The goal is one shared definition of what a purely decorative chart overlay is. Their look and behaviour should stay the same.

Right now ConditionTicks and ShadedHours both derive straight from QCPAbstractPlottable. Each constructor calls setSelectable(QCP::stNone). Each overrides selectTest to return -1. Each overrides getKeyRange and getValueRange to set foundRange to false and return an empty range, so the data series decide what time and values are shown. The header declarations are duplicated as well. I want to move this into a shared ChartOverlay base in views/gui/chart_overlay.h. It takes the key and value axes, and both classes then derive from it and keep only their own setters, pens, brushes and draw(). A helper function that each class calls would still leave two sets of overrides to keep in step, so a base class fits better.

The base class has to take over all four behaviours exactly as they are. That means the constructor turns off selection, and the three overrides keep the same default arguments. It also has to include qcustomplot, because the two headers stop including it directly and now get it through the new header. Since it is a QObject subclass, it needs Q_OBJECT and has to be added to the build so moc runs on it. A test should check that neither overlay is selectable and that selectTest returns -1 for both. It should also check that adding either overlay leaves the rescaled axis ranges unchanged.